KLVOiisisolations exists in the public API, but calling it only reports that it is not implemented. Because of that, KLVOgetiisdata always fills the isolation arrays for rows and columns with -1. A user looking at an infeasible model cannot tell which members of an irreducible infeasible set belong to no other set. Those members are the ones that must change to remove that particular infeasibility. The call should work for a given set number and record 1 for members that appear in no other set and 0 for those that do. KLVOgetiisdata should then report those values.

Today iis_data writes -1 into isorows and isocols for every member. IisSet keeps elements, rates and infeasibility totals, but nothing about isolation. The request is to compute isolation per element and store it on the set in a new vector. The vector stays empty until isolations have run, so iis_data can keep returning -1 in that case and return the stored 0 or 1 otherwise. Whether an element appears in another set can only be settled once every set is known. So iis_isolations first keeps calling iis_next until the search is exhausted or kMaxSets sets exist. If the search is still not exhausted after that, it fails with KLVO_ERR_ENGINE and leaves the vector empty, so the isolations stay unknown rather than being marked 1 wrongly.

The check itself is a binary_search of each element in every other set's elements vector. That assumes the elements are kept sorted, and I should probably confirm that before relying on it. Columns need care. In iis_data the lower and upper bounds of a column merge into one 'B' entry. A merged column should count as isolated only when both bounds are, so the stored value becomes the minimum of the two. Because the function changes the search state, the API wrapper should use modifying instead of guarded. The header comment also needs to describe the 1 / 0 / -1 meanings and the engine failure.

The test should use the Wyndor analysis model with its three known sets. For each set, call isolations, read the data back, and check every row and bound label against the expected family: 1 exactly when no other expected set contains that label. Running this before the existing iis_next-returns-1 check also confirms that the forced exhaustion leaves the later calls consistent.